Callers can measure text or draw it wrapped inside a width, but they cannot find out where the wrapping falls. We need a way to get each wrapped line's text at a given width, format and size, with no height limit and no ellipsis. Tests and layout code need this to check exact line content.

Today Canvas offers MeasureText, which reports size, and drawing, which wraps text inside the box. Neither gives the text of each line, so anything that needs to know where Pango broke the string has to guess. Since MakeLayout already builds a PangoLayout for a given width, height, format and pixel size, I can reuse it. I pass a very large height (1 << 20) so no lines are dropped, and I clear DT_END_ELLIPSIS so the last line is not cut short. Then I walk pango_layout_get_lines_readonly and slice the layout's UTF-8 text using each line's start_index and length, converting each slice back with Utf8ToUtf16.

Byte offsets come from the layout's own text, not from the input. That keeps the offsets valid even if MakeLayout changes or normalizes the string, which still needs a check. I unref the layout afterwards. The header needs <string> and <vector>, plus the declaration. Empty input probably yields a single empty line. Tests should pin down:
- a long string breaking into several lines at a narrow width;
- an ellipsis flag having no effect on the result;
- non-ASCII text surviving the round trip.